The article list used to order texts case-sensitively by raw code units, and it now orders them with TextOrder: case-insensitive, accents next to their letter, numbers by value. This test's reference ordering of init()'s saved levels still compares raw QStrings. It should expect exactly what the list produces.

Today savedLevels orders records by title descending, then authors ascending, then ID ascending, using QString's operators. Those operators compare UTF-16 units, which is the old case-sensitive order. The list's sort now goes through TextOrder at every level, so for mixed case, accents or embedded numbers the reference would disagree with the real order. The test would then fail, or pass only by luck of the data. I'm keeping the same three levels and directions and swapping each comparison for TextOrder::compare, reading its sign. I'm not copying the prefix shortcut from RecordOrder here. The reference should be the plain definition, so the fast path gets checked against it.

One edge case: texts that TextOrder finds equal but that differ in raw form, such as "abc" and "ABC". They now fall through to the next level instead of splitting on case. The ID level is compared with TextOrder too, so IDs are ordered by numeric value, not by string. Ties on all three levels return false, which matches the stable sort keeping records in their order. The include of store/TextOrder.h is needed. The comment should say that texts are compared the way the list compares them. It may be worth adding test data with mixed case and numbers so the difference actually gets exercised.